The "12 games, newest bull empty" row in the history store load test builds its own input: twelve rows of empty fields with a bare game number as the bull value. That is unlike any real history file and unlike the other rows, which use the shared fixture games. The row should use realistic fixture games, keep the twelfth (newest) game's bull empty, and check the averages that result. The error-reporting test should also expect the same error text the store actually produces.

Today the twelve-game row loops over games 1 to 12 and makes each line from 20 commas plus the game number, leaving game 12 with nothing after the commas. So the bull column holds 1 to 11 and every other field is blank. It exercises the empty-newest-bull path but nothing else. I want the row to use the fixture builders: the shared games 1 through 11, and a twelfth game whose fields are just 20 commas. The bull column, newest first, then reads empty, 1, 0, then 9 down to 1. I'll note that in a short comment. The expected cells for column 21 (rows 0, 1, 2, 3 and 5) all change with the new data. I need to work them out from that bull sequence, not carry over the old 10.5, 7.0, 6.0, 9.5 and 16.7. The point to pin down is that the empty newest bull is skipped, or treated as the store treats it, and does not count as zero, while the non-empty zero in game 10 does count.

In brokenAtEveryCall the expected message for a failing call is built with QString::fromLocal8Bit(strerror(error)). The store probably formats its errors through Qt. strerror can differ from Qt's wording or encoding, and it is not thread-safe. I'll build the text with qt_error_string(error) so the expectation comes from the same source. I still need to check that the production path really uses it. The Settings case keeps "failed", and error 0 still reports "killed".